When the text in the find/replace dialog is shown read-only, Replace and Replace All do nothing and give no feedback. The dialog stays open, so the user keeps clicking and cannot tell why nothing changes. Pressing either button on a read-only text should leave the text unchanged and show an error box that explains the text is read-only and nothing can be replaced.

Today `ReplaceOne` and `ReplaceAll` both begin with `m_memo->isReadOnly() || text.isEmpty()` and return at once, with 0 from `ReplaceAll`. The memo is correctly left alone, but the user gets nothing back. Because the dialog stays up over a read-only value, that looks like a bug. I want one private helper, `readOnly()`, that returns false for an editable memo. Otherwise it raises an Error prompt through `Prompt()->Message`, with title "Quorvane" and the text "The text is read-only here: nothing can be replaced.", and returns true. Both entry points can share it, so the wording cannot drift apart.

The order of the check matters. I test `text.isEmpty()` first so an empty search stays silent, as it is today, and the box appears only when a real replace is refused. Find Next still works on a read-only memo, so finding a match and then pressing Replace has to raise the box too. The test renames `readOnlyMemoIsNotChanged`, expects an Error for `ReplaceAll` and another for the dialog's Replace after Find Next has selected "a". It checks that there are exactly two calls, each with that title and text, and that the text stays "aaa". The header comment on `ReplaceOne` also needs updating.